Serving a static file looks at the file on disk twice. The request dispatch checks that the mapped path, or one of the index files tried in its place, is a regular file. The GET or HEAD reply then looks again to get its size and date, and fails with an exception if the file has gone in between. That is a wasted filesystem call on every static request, plus an error path that exists only because of the second look. Each static reply should use the one look the dispatch already made, with no change to what clients receive.

Today `Dispatch` calls `IsRegularFile`, which runs `RegularFileFacts` and keeps only the yes or no. It does this for the mapped name and for each index word it tries. Then `DoGet` and `DoHead` call `RegularFileFacts` again and throw `EReplyFailed` ("the file to send is gone" or "the file to describe is gone") when it comes back empty. The facts that set the status, the length and the 304 decision therefore come from a second look, not from the check that chose the file. My plan is to keep the `std::optional<TFileFacts>` from the dispatch look and pass the `TFileFacts` it holds by const reference into `DoGet` and `DoHead`. `IsRegularFile` then has no callers and goes away. In the index loop, a successful `RegularFileFacts` on the name plus the word both picks the file and fills the facts, which replaces the separate `exists` flag. With no second look left, nothing raises `EReplyFailed`, so I can drop it from the header. Whatever currently catches it still needs a look, to remove the handler as well.

I could keep the two-look design and just catch the exception higher up. That still pays for two system calls and still lets the checked file differ from the one described, so passing the facts through is better. The time between the look and the actual send still exists; it is simply no longer doubled.

While I am in `DoGet`, the "304 if the client already holds this date, else send the content" branching appears four times. I will fold it into one local lambda that takes a date and a sender, plus a disk sender built from the passed facts. The one branch that must not use it is the stale cache entry. When `IsCurrent` fails, the content is always sent in full: the reloaded cache entry if `cache->Add` succeeds, otherwise from disk with the dispatch facts.

Tests should cover these cases:
- GET and HEAD of a plain file give a 200 whose length and date match the file.
- An index-file fallback uses the facts of the index file, not the directory.
- 304 versus 200 stays the same with the cache off, on a current cache hit, on a fresh add, and when the add fails.
- A file changed since it was cached always comes back in full.

Separately, two fuzz targets each define their own copy of `OnlyCrLfLineEnds`, and I will move it into one shared test header.